The gateway program gives no way to ask which version is installed. When someone files a report or checks a deployment, they have to guess or dig through packaging. Running the program with a `--version` option should print its name and version and exit successfully.

Right now main walks argv comparing each argument. "-h" or "--help" prints HELP_TEXT and returns 0, "--config" takes the next argument as the path, and the remaining branches probably reject anything else as a bad command line, which the help text maps to exit code 2. I want a `--version` branch next to the help branch. It prints "kavrel-gateway" followed by the version string and returns 0 before any configuration is read, so it works even without `--config`. The option also goes into HELP_TEXT so people can find it.

The version should come from a KAVREL_VERSION macro that the build defines, not from a literal in this file, so it can't drift from the project's version. That means the build configuration has to pass the macro, which still needs a look. A test should run the binary with `--version` alone and check for exit 0, a stdout line starting with "kavrel-gateway ", and no attempt to load a config.